A karaoke host who runs a singers' queue from the song library has to open each next singer's song by hand once the current song ends. When a song finishes on its own, the player should go on to the queued singer's song, asking the usual File > Open questions. When the host presses Stop or starts a recording, the queue should hold and not move on.

Today CVKTimerTimer sees the song's end when Sequencer.CallGetTime returns 0. It then calls StopPlayback, resets the clock and calls StopRecording, and nothing further happens. I want the library window, where it exists, to be told that the song ended and whether it was a recording. StopRecording clears the state, so I have to capture Recording in a local before StopPlayback runs. I won't open the next song inside the timer tick, while the playback and recording teardown is still unwinding. Instead I defer with QTimer::singleShot(0, …) and use SongLibraryWindow as the context object, so the call is dropped if that window goes away first. SongLibraryWindow stays nullptr until File > Song Library... is chosen, so every use checks it first.

StopButtonClick asks the window to hold the queue before it stops anything, so a manual stop does not roll into the next singer. RecButtonClick does the same when a recording starts. Tests should pin down three things. A natural end calls songEnded with the right recorded flag, after the tick. A Stop press holds the queue. With no library window open, nothing changes.